On a large upload batch the uploader has to hold every request record in memory until the journal has been given the request report, only so that the journal can read each record's account. With thousands of reserve and bank records this keeps a large block of memory alive for the whole gateway exchange, long after the request body has been built. The records should be let go once the body is built, while the journal still stores every result next to the right account number, name and bank details. Uploads without a journal should behave exactly as before.

Today RecordOf takes record i of a report and reads everything from report.requests[i]. It decides bank or reserve from the report's rows when there are enough of them, and otherwise from the record's RecordKind. It builds the AccountKey from the trimmed account fields, and it counts the record as matched when the results are as many as report.requests. So a report must bring its records with it. If the uploader frees them early, requests is empty, no result ever matches, and every lookup indexes an empty vector.

The plan is for the journal writer to collect the accounts when the request is sent, not when it finishes. The SendingItem already carries the records' span and a keepAlive. I will fold those into a shared SentAccounts that the later RequestItem also points to, so the writer can give each record its catalog account id ahead of time. For that I need a compact form of the accounts alone, made while the records are still alive. PackedAccounts writes the kBank byte for RecordKind "02" and 0 otherwise, followed by the packed account texts, the same way PackedRecords does. UnpackAccount reads it back into an AccountKey of kind 2 or 1, with bank code and bank name only for bank entries. Another option is to copy the records into the sending item. That would keep the same amount of memory alive, which is the very thing I am trying to avoid.

RecordOf also has to accept a report without records. A report with no records should have one row per record, so in that case I take the record count from report.rows and compare the results against that count. The account is left empty, and WriteRecord gets the account id that is already known instead of looking it up in the catalog. The fallback to RecordKind for bank or reserve still reads report.requests[i]. That is only reached when i is past the rows, which cannot happen for a report without records as long as the rows match. Pack must also skip packing a report that came this way, because there is nothing to pack and the report is read in place.

The test needs a batch big enough that the records are dropped: 3,000 reserve and 2,000 bank records, with one failing code. It should run once with the journal and once without. I check the results in the lists, the per-kind counts in the run, and spot results at the first and last index of each kind, including the failing reserve at index 3. Each should carry the right kind, account number, name and code, so a shifted account id would be caught.